Menu commands are named after legacy control names such as mnuEditReverse or mnuSelectChoiceEighth, which hide what they do. Tool bar buttons are looked up by caption strings like "Edit" or "Reverse", so a typo or renamed caption breaks code silently. Reaching the score editor's feedback or piano controls needs a downcast of the score window's editor. I want commands named by what they do, with the menu bar and the tool bar sharing one command identity. Menus, submenus and separators should be told apart from commands, and the score window should hand out its concrete editor. The score flow tests should read in those terms.

Today the score flow tests use the MenuItem enum through the alias M. They check menu state with calls like frame().action(M::mnuSelectEdit) and tool bar state with toolBar().action("Edit"). The editor is reached through an adapter() helper that does a dynamic_cast of scoreWindow().editor() to ScoreEditorAdapter and then takes its widget(). Each of these ties the tests to something incidental: control names whose meaning has to be looked up, caption strings the compiler cannot check, and an editor interface that has to be cast to get at feedback() and pianoControls().

The menu tree and the menu rules are being rebuilt around two identities. A Command is something the user runs. Its name, caption, shortcut and whether it is checkable come from commandInfo(), so cmd() in the tree needs only the command and its parent. A MenuPart is structure: a top-level menu such as PlayMenu, a submenu such as ExportSubmenu or AnswersSubmenu, or a separator such as NoteValueSeparator. MenuSlot holds either one and has an index(). The tree test now checks that every slot is placed exactly once and that the count matches kMenuSlotCount. I could have kept MenuItem and only renamed its members. That would still lump the Play menu and the Play command into one list, and the tool bar would have no typed key to share with the menu. Splitting the two lets toolBar().action() take the same Command the frame uses.

For this file the work is mostly mechanical, but each mapping has to be right. Reverse in the Select menu becomes StemsDown, and Reverse in the Edit menu becomes FlipStems. Sharp and Flat become SemitoneUp and SemitoneDown. ChordSelect becomes ChordInput and AutoReturn becomes AutoRewind. The Dot tick becomes Dotted, FilePrintMain becomes PrintScore and FileCorrect becomes Correct. In the Midi test mnuPlay, the menu itself, becomes P::PlayMenu, and mnuPlayPlay becomes C::Play. The tool bar's "Note" button is not a command but the free-note-value control, so it has its own noteAction() accessor rather than a Command key. The enabled() helper, the Step struct and the noteItems list all take MenuSlot, so commands and parts can be mixed where needed.

The helpers become scoreEditor(), which returns scoreWindow().editor() directly as a ScoreEditor, and editor(), which is scoreEditor().widget(). The include moves to score_editor.h. The correction window and the piano controls are reached through scoreEditor(), with no cast.

One edge is the loop over the note items. A braced list of Command values would deduce an initializer_list of Command and convert each element. I will spell it as an initializer_list of MenuSlot so the element type matches what enabled() and menuEntry() take. The step table also drops M for C, and the short "chord box selected" step collapses onto one line.

The tests should keep pinning the same behaviour under the new names. An opened exercise starts in WriteMode, and F2 checks EditMode on both the menu and the tool bar. The note items are enabled only with a written note, and SemitoneUp and SemitoneDown are disabled while a keyboard note is being placed. F8 picks EighthNote and does not tick the hidden AutoRewind. Ctrl+D's Dotted tick is mirrored on the tool bar. In piano mode the Play caption switches between 一時停止(&P) and 再生(&P), and leaving piano mode hides PlayMenu, the piano controls and the Play button. If any assertion flips after the rename, it probably points to a wrong mapping rather than a change in behaviour.